Cross-process CAN tests that wait a fixed 20 ms for frames to reach the other process's connection are likely too short under slow (instrumented or sanitizer-style) builds. Since the vendor's receive thread polls only every 20 ms, copies may not have arrived yet. Such builds need a longer settling wait.

SettleBus currently sleeps a flat 20 ms. It exists because the bus hands a frame to one process after another, so the copies of the last frames need a moment to reach the other process's connection. The IXXAT V2 library's receive thread polls the bus every 20 ms, though, so 20 ms is at best a single polling period. It probably leaves no slack on a slow build, where everything runs several times slower and the next question can arrive before the copies do.

I keep the 20 ms for normal builds and use 200 ms when ZORCOMM_TEST_SLOW_BUILD is defined. Raising the wait for everyone would slow every normal run for no gain. The build system still needs a look to confirm it defines that macro for slow configurations. I also note the polling interval in a comment so the number is explained. Tests that already use SettleBus should then pass under both configurations without any change.